The provisioning record cannot tell which station, operator or tool version wrote a row. Its times are ISO text that spreadsheets do not read as dates, and a cell starting with =, +, -, @, a tab or a CR is run as a formula when the CSV is opened. Importing a record file holds the whole file in memory. It also accepts any value the row's product, module and mode allow, and says only "line N is not a record row". I want those three columns added, spreadsheet-friendly times and cells, and imports that check each value as a write would and say exactly which line fails and why. Files of the older 14- and 15-column layouts must still read.

Today recordLine writes fifteen cells: the time through toUTC().toString(Qt::ISODate), then the configuration, captions, result, differences and attempt. recordFromFields checks only the column count (15 or the older 14) and that product, module and mode are known keys. It passes the settings to setRecordSettings and reads the time with fromString(Qt::ISODate). readImportFile reads up to MaxImportBytes into memory, runs parseCsv over all of it, and lets attemptsOf stop at the first failing row with "line %1 is not a record row". Nothing says why that row failed, and a row with a caption the module lacks or a made-up result is taken in as it stands.

The header grows to station, operator and tool_version. 15 joins 14 as an accepted older width, so isRecordHeader and the column-count check take all three. Times become "yyyy-MM-dd HH:mm:ss" in UTC, which a spreadsheet reads as a date and time. recordTimeFromText tries that fixed form first and builds the QDateTime as UTC, so no local zone is asked per row. Otherwise it takes the older ISO form, but only when the time carries a zone, since a zone-less time cannot be placed. Any cell that starts like a formula gets a leading apostrophe. A cell that already starts with an apostrophe before such a character, or before a second apostrophe, gets one too. That way, taking one off on reading always gives the text back, and an older file's cell is never stripped wrongly. I split out recordFields so readRecordRows can show values without quoting and re-parsing a line. It cuts them to the journal header's width, so an older journal shows only its own columns.

For checking, I make one readRow with a strict flag rather than two parsers. Strict mode, behind recordFromFields, refuses an unknown product, module or mode, a time it cannot read, a setting that setSetting rejects for the module and mode, a result outside recordResults(), and an attempt id longer than 64 characters or holding spaces or non-printing characters. Each refusal puts a reason into `why`, most naming the column, the value and what is allowed. Lenient mode serves attemptsOf over this program's own journal. It drops a value the module lacks and keeps the row, as before, so a journal that was readable stays readable.

Import becomes ImportFile over a QIODevice with a streaming CsvReader. Each row is capped at MaxRecordRowBytes and the cell count at the header's size plus eight. open() reads every row strictly and notes, per attempt id, the index of its last row. The first failure refuses the whole file with "line N: reason", using the reader's line, so a quoted field over several lines still reports correctly. rewind() seeks back and re-checks the header. next() then gives only the rows that were last for their attempt. Rows of older files have no attempt id, so each is named by a hash of its line, as before, and probably gets the importing station when it has none. A device is not a sized file, so open() also keeps a rough running total per row and stops past MaxImportBytes. A device that cannot seek to 0 is refused. readImportRows wraps all this for callers that want a list and returns nothing on any error.

Other code has to follow. The header file's comment and declarations need updating. The database record needs station, operator and tool_version columns and a schema migration, probably with typed time and rate columns on Postgres. Callers of readImportFile need a look.

Tests should pin several things. A round trip through guardedCell and unguardedCell must keep every text, including ones starting with an apostrophe. Both time forms must parse, and a zone-less one must be rejected. Older 14- and 15-column files must still import. A file whose third line has result "hacked" must be refused naming "line 3" and import nothing, while the same file without that row imports into a first-schema Postgres record and brings the schema up to date.